In the projector (hall) look, the caption strip leaves out the lesson's longer lines. That also hides the answer when a count question is revealed. In "Infinity 16", the lesson asks when B gives up on a, and the lecturer presses Page Down to show 13, but the room never sees that answer. The revealed count should appear under the caption that follows. Hint lines should stay hidden while the question is open.

The hall look keeps the strip terse by dropping the detail line. While a question is asked, that is right, because the hint must not give the answer away. A revealed count, though, probably lands only in that dropped detail, so in the hall it disappears. I don't want to show every detail line in the projector view. That would bring back the clutter the hall look exists to avoid and would leak hints. The fix is narrower: once a count has been answered or revealed, its sentence ("The answer: 13 more rounds of Update. B's route to a went 3, inf, 5, inf, 7, …") goes into the detail of the next caption. Alongside this, the demonstration should hold still once an answer is shown. Tick and NextTick return nothing while Held(). HoldAnswer sets the hold at the current tick plus Arrives(), and CloseQuestion clears it, so the route sequence stays on screen as stated.

The test builds a Hall with the projector on and starts "Infinity 16". It presses Next and Finish up to 30 times until the demonstration is asking. It then checks that the detail is empty, reveals with NextStep, finishes the step, and checks that the detail begins with the answer text. A prefix check keeps the route list's tail free to vary.